The online log only records status bytes in the Novo frame's layout, where the hex follows the message after ": ". The large-panel frame's status handling also needs logging, with its bytes on a line of their own after four blanks, so its diagnostic files read as expected.

Today OnlineLog::write builds an entry from an empty line, the application version, the time in "hh:mm:ss zzz" and the message. When bytes are present, it appends ": " and the hex dump. That layout fits the Novo frame only. The large panel's entries want the dump to start on a new line, indented by four spaces. I could let callers format the bytes into the message themselves, but then the dump helper and its twenty-to-a-line wrapping would have to be duplicated. So I'll add a third parameter for where the bytes go: an enum with AfterMessage and NextLine.

Its default is AfterMessage, so existing Novo callers keep their output byte for byte. NextLine prefixes the dump with kLineEnd and four blanks instead of ": ". Empty bytes still add nothing. The header comment should now mention both frames. A test should pin down the exact file text for three bytes with NextLine, including the trailing space and line end that dump leaves.